The main window talks to the program through one broad command interface that must be handed to it after it is built and before the load. Until then the window is half-working: a resize just returns early, and the menus, timers, tray and tree clicks all call straight into that one object. This ties the window to the whole program, makes its order of setup fragile, and keeps it hard to test alone. The window should only report what the user and its timers did. For the few questions it must ask (a close, a resize, a tray command), it should get answers from something it has from the start.

Right now OrvaneMain holds a ProgramCommands pointer that ProgramWindows sets through setCommands after construction. Everything the window does reaches the program through it. The three timers call timerLoadFilesTick, newVersionTimerTick and timer1Tick. MainMenus::connectCommands forwards the menu items and the page items. The tree clicks call TViewRecent_NodeClick and TViewArchive_NodeClick. load() calls m_commands->load() and shows the window if the load ended early. closeEvent switches on m_commands->closeRequested(), and runResizeHandling asks m_commands->resized() but returns early while the pointer is null. The tray handlers ask m_commands->trayCommandAllowed() or call openFromTray, which both decides and acts.

That one pointer mixes two kinds of traffic. Most calls are one-way notices: a tick, a click, a menu press. Only a few need an answer the window acts on: the load result, the close decision, the resize outcome, and whether a tray command is allowed. Because both sit behind one late-set pointer, the window can't work until it is wired, and MainMenus has to include the program interface just to forward presses. I'll split the two. The notices become Qt signals on OrvaneMain that ProgramWindows connects to OrvaneSession. The questions go to a MainFormDecisions reference passed into the constructor, so it always exists. The signal approach also leaves out the trick connectCommands needed of capturing a reference to the pointer so it was read at each press.

Concretely, connectWindowActions becomes connectActions and takes over the forwarding that MainMenus did, emitting checkFreeUpgradeRequested, refreshRecentRequested, pageRequested and the rest. The page table moves along with it. In the lambda I capture page = page explicitly, since structured bindings can't be captured directly in C++17. The timers get connectTimers, which connects timeout straight to signals. load() turns into loadFinished(bool), and ProgramWindows::load runs m_session.load() and hands back the result. The window keeps the rule that an early-ended load still shows the window unless m_endingNow. runResizeHandling drops its null check and asks m_decisions.resized(). closeEvent asks m_decisions.closeRequested(*m_view). The other header also has to include PageCommand, replace the ProgramCommands forward declaration with MainFormDecisions, and drop setCommands.

The tray paths need care. openFromTray used to delegate the whole thing. Now it checks m_decisions.trayCommandAllowed() itself, returns if that is refused, and otherwise emits restoringFromTray before noSysIcon(true), so the session sees the restore before the window comes back. exitFromTray emits exitingFromTray before deleting the tray icon and closing. checkFreeUpgradeFromTray still checks permission and calls noSysIcon first. Then it emits upgradeCheckFromTrayRequested, which ProgramWindows connects to the same checkForUpdate slot as the new-version timer. switchUserFromTray also checks permission, then emits switchUserRequested.

ProgramWindows must build m_decisions before m_main, so its member declaration has to come first. I still need to confirm that ordering in its header. browserMaximisedChanged and alwaysOnTopChanged become signals too, and I'll check that the session gets them connected somewhere. The session side probably needs slot names matching the connections, such as runFirstLoad, checkForUpdate and checkForNewReports. Any remaining uses of ProgramCommands elsewhere still need a look.

A test should build OrvaneMain with a stub decisions object and check several things. Each menu item emits its own signal. Each page item emits the right PageCommand, and a status-strip click gives StatusStripClick. loadFinished(false) shows the window but loadFinished(true) does not. A refused tray open emits nothing and leaves the icon alone. A close follows whatever closeRequested returns. A resize before any session is connected still lays out the panes when the decisions say so.